Table-key hashing should depend on a full 64-bit per-parse seed, not the current 32-bit one. Today a document can feed input words that cancel the running state and zero a multiply, so keys collide regardless of seed and lookups slow down. It should also handle short keys and tails without a variable-length copy.

Right now `TableData::seed` is a `std::uint32_t`, and `hash_key` copies it into both halves of a 64-bit word. The loop XORs each 8-byte word into the state and multiplies by the fixed constant `k1`. The tail goes through a variable-length `memcpy` into a zeroed word. Since one factor is constant and the other is `h ^ w`, an input word equal to the state zeroes the product. So the seed does less than the comment says it does.

I'll widen the seed to `std::uint64_t` in both `TableData` and the `hash_key` declaration. I'm moving the field after `kind`, probably to keep padding down next to the 32-bit fields. I'll derive two seed words so that both factors of every 128-bit multiply-fold depend on the seed. Keys of up to 16 bytes get read as two overlapping loads, or three bytes when shorter than 4. Longer keys fold 16 bytes at a time, with an overlapping final block. The length is mixed in at the start and again at the end.

Whatever sets the seed in `Parser::Parser` still needs a look so it fills all 64 bits. Tests should cover every length boundary: 0, 1–3, 4, 7, 8, 16, 17 and 32. They should check that equal keys hash equally, that keys which differ in one byte and keys that differ only in length hash differently, that `find_key` still finds every key, and that the hash changes when the seed changes.